The indexed matcher, match_indexed, still hands back its verdicts as a plain vector of Classification, one element per case. The reference matcher used by match_rules, and the code that writes results and tallies accuracy (classify_all, evaluate_test_cases), are moving to a single per-case classifications container. Callers should be able to keep the indexed and reference results in the same type, compare them directly, and pass either to the reporting code without converting. The verdicts themselves, the coverage recorded on the rules, and the optional match details must stay exactly as they are today.

Today match_indexed sizes a std::vector<Classification> with assign(n, Classification{}) and splits the cases into blocks. Each BlockMatcher gets a raw pointer to the block's first slot, given->data() + begin. Everything inside the matcher writes through that pointer at block-relative offsets. Cases that need no partial score are written at once as given[c - begin]. Cases that do are parked by hold_pending, which stores c - begin in pending_at_, and score_pending later writes given[at] and passes the same offset to record_score. The details arrays are also indexed from begin, so one relative offset served both purposes.

The container I am moving to is not a flat array I can slice with a pointer. It is sized with the number of classes, taken from number_of_classes(table.attributes.back()), and written one case at a time through set(c, value). So the matcher can no longer receive a per-block sub-array. Every block gets the whole container and addresses it by absolute case number. I considered keeping the offset arithmetic and adding begin back at each write. Instead I will make the absolute case number the thing carried around and subtract begin only where the details need it. That follows the container's shape and keeps a single meaning for the stored index.

Concretely, hold_pending will store the case number c, and I will rename pending_at_ to pending_case_ so the field says what it holds. score_pending cannot recover the details offset without knowing where the block starts, so it gains a begin parameter, and both call sites in match_cases pass it. At both write points I will build the Classification once into a local, pass it to given->set(c, ...), and pass the same value to record_score with c - begin. I cannot read the value back from the container by reference, so the local also spares a lookup. The block comment on match also changes, since only the details arrays start at case begin now. record_coverage already works with absolute c, so it needs no new logic, only a small realignment of the ternary.

One thing still needs a look. Blocks run in parallel and now all call set on one shared container. Each case belongs to exactly one block, so no index is written twice. But if the container packs several cases into a word, neighbouring cases at a block boundary could share storage. I need to confirm that set on distinct indices is safe to call concurrently, or that the block boundaries fall where that cannot matter.

The public declaration of match_indexed changes to match. So do the test helper expect_same_matching, which now holds both results in the new type, and the reporting functions that consume the verdicts. Any other caller still passing a vector will fail to compile, which points out the remaining sites.

The existing comparison test carries most of the weight. It should still show that indexed and reference matching agree on the verdicts, the rule coverage and the details across thread counts and lane kernels. I want it to cover case counts that leave a partially filled pending batch at the end of a block, and several blocks. That way, a wrong absolute-versus-relative index in the deferred path would put a verdict or a detail on the wrong case and show up as a mismatch.